The source files are not laid out the way the project's formatter now lays them out. The wanted state is for this file to match that output. Lines should run to the wider column limit and break where the tool breaks them, so formatting checks pass and later diffs carry only real edits.

This file has two spots where the formatter wants a different layout. One is the kItems table of game names, which is split over two lines. The other is the braced return in recordOf, which breaks after the time string. The related files are being reflowed the same way: long initializers are joined onto wider lines, and comments are no longer aligned. So the fix is to run the formatter on this file with the same settings rather than tidy it by hand. Any other layout would just be rewritten on the next formatting run.

Only whitespace changes. The seven names stay in the same order, so kItems[n % 7] still picks the same entry. recordOf still builds date, time, item, seconds and summary in that order, so the output is the same. An existing test that checks records made from n should still pass unchanged. No new test is needed, apart from the formatting check finding nothing left to fix.